Two DateTime accessors, sql and ansi, each put their whole body on the same line as the signature. Their siblings, complete and rfc822, use a multi-line body. Make the file's formatting consistent so it reads uniformly and matches the project's brace layout, with no change in behaviour.

Every DateTime accessor here hands off to format. Each passes a strftime-style pattern, a cached-state tag that depends on local, the local flag, and a digit count. complete and rfc822 already open the brace on the signature line and put the return statement on its own line. sql and ansi do the same work as one-line bodies. That looks like what a formatter does with short functions when it is allowed to collapse them. The result is two layouts side by side in one small group of near-identical methods.

The fix is whitespace only. I split sql and ansi so they match the surrounding style. I do not collapse the others into one-liners, because the longer ones, such as rfc822, would not fit on one line anyway. The expressions, format strings, state tags and digit arguments stay exactly as they are, so no test should change. Probably the formatter's configuration needs a look too. If it still allows short functions on a single line, a later run may collapse these again.